Saving the record list as text and exporting the mail CSV both build the whole file in memory as a list of lines before anything is written. With a large address book, that list holds a string for every line of every record, all at once, on top of the records themselves. The window commands, the command-line export and the benchmark all go through this path. The wanted outcome is that these two exports stream their lines into the file as they are produced. The files must stay byte-for-byte the same, and a failed export must still leave no half-written file behind.

Right now `saveListAsText` calls `RecordTextBlock::listLines` and `exportMailCsv` calls `MailCsv::exportLines`. Each returns a complete `QStringList`, which `writeFile` then hands to `TextFile::writeLines`. The HTML page, vCards and calendar already stream into the file, so these two are the only exports left that materialise everything first. In `MailCsv`, `cell()` also copies each value and may build a fresh quoted string. The record text helper appends every line it builds to a per-record list.

I want the producers to push each line into a `TextFile::LineSink` as they go, and `TextFile::writeLines` to accept a producer callback. In `OutputCommands`, I'm adding a `writeFile` overload that takes that producer. I'm keeping the `QStringList` overload and turning it into a small adapter that feeds each line to the sink. That way other callers keep working, and the "written whole or not at all" guarantee stays in `TextFile`. The two commands become lambdas capturing the book and the `everything` choice. Another option is to have the commands open the file and write it themselves, but that would duplicate the atomic write and the error handling that `writeFile` already centralises, so I'm not doing that.

The same shape has to reach the command-line `runExport`, which currently fills `lines` before it writes the file; it gets a csv branch and a text branch. The benchmark's `BM_Export` changes too. On the `MailCsv` side, `appendCell` writes into one reused line buffer and quotes afterwards if needed. The old `QStringList` `exportLines` stays as a wrapper that collects from the sink. One edge case is the " (gesch)" suffix: the formula check has to look at the value, or at the suffix when the value is empty. The old code checked `first + " (gesch)"`, so with an empty first name the check sees " (gesch)", which starts with a space and not a formula character. Since the sink takes a `QStringView` into a reused buffer, the sink must copy or write the view immediately and must not keep it.

Tests should check that both exports produce exactly the same lines as before. That covers quoting of ";" and quotes, the apostrophe for formula starts, a doubled leading apostrophe, the " (gesch)" line with and without a first name, empty fields being skipped, and address-only versus everything. A test should also check that a failing write still leaves no file and sets the failure status.